Making the visibility sets mutual, so a leaf keeps another only when both list each other, is today a compiler setting tested as one more shortcut trade. That framing is misleading: the test comment claims it "only takes away what no sight line needs", which is not what it does. It matters on sets that disagree because the chain budget ran out on some gates. I want it to be a step that runs on an already compiled level. The test should check that the step makes every pair agree and keeps every pair both exact sets hold. It should also check that the walls confirm no clear sight line is lost.

Right now `ShortcutsKeepTheSetsSound` runs a list of `Trade` entries, and one of them sets a `mutual` flag that is passed into the compile lambda as `compiler.mutualSets`. For that trade the lost-pair check compares against `a.leaves[i].pvs[j] & a.leaves[j].pvs[i]` instead of the exact set. It also asserts the two sides agree and leaves the result out of `grown`. The mutual trade is `{0.0f, 20, false, true}`, so mutuality is only ever tested together with a chain budget. The test then treats it like the other shortcuts, and the comment groups it with dropping unreachable leaves.

That grouping is the real problem. Clusters and the chain limit only add to the sets, and dropping unreachable leaves only removes what no sight line needs. Keeping only mutual pairs is different, because it can remove a pair that one exact set holds. What it actually guarantees is narrower. Sets that the budget cut short disagree, and after keeping only agreeing pairs they still hold every pair that both exact sets hold. I want the comment to say that, and I want the test to check exactly that claim, not hide it inside the shortcut table.

So I am treating mutuality as a step applied to compiled sets, not as a compile option. In the test I drop the `mutual` field from `Trade`, remove the sixth trade, and stop setting `mutualSets` in the compile lambda. Since `{0.0f, 20, false}` is already in the table, that trade is where the step runs. After the existing checks for that trade, including the comparison with the threaded compile, I call `MakeSetsMutual(b)` on the single-threaded result. That order matters. The threaded comparison and the cluster checks must see the sets as the compiler produced them, not after the step. Because the step changes the leaves in place, `b` has to become a non-const `BspCompiler&`.

The guard skips every trade with a nonzero `clusterSize` or a `maxChains` of zero, so the step runs only on unclustered, budget-limited sets. Those are the ones that disagree. With clusters present the sets are probably shared per cluster, and a per-leaf intersection would muddy what is being checked. Without a budget, the exact sets make the step uninteresting here. The ordinary lost-pair check now compares straight against the exact set for every remaining trade that keeps unreachable leaves, and `grown` no longer needs a special case.

After the step, the test checks every pair `i, j`. The mutual set must hold at least `a.leaves[i].pvs[j] & a.leaves[j].pvs[i]`, and `b.leaves[i].pvs[j]` must equal `b.leaves[j].pvs[i]`. The messages are prefixed "mutual sets:" so a failure is easy to tell apart from the earlier checks on the same trade. The lower bound alone does not prove that no visible leaf went missing. For that I run `VerifyPvs(b, traded.walls, 20000, 1)` and expect no violations, reporting them through `DescribeViolations`. That ties the claim to actual sight lines through the walls and not just to set algebra.

Other code has to match. The compiler's own mutual option and wherever it is applied during compilation still need a look. The step has to exist as a callable on a compiled `BspCompiler` that the test can reach. The `mutualSets` member probably goes away, and anything else that sets it needs updating. The trace line loses its "mutual" part.